Aligning data into columns on a large streamed text is slower than it should be. Both the measuring pass and the layout pass handle every row on its own, so each row pays the full per-row overhead, even where a piece holds many plain rows whose fields could be found from their bytes alone. I want "align-data-into-columns" to handle a whole run of such rows at once, in both passes. The output must stay byte-for-byte what it is today, with any number of threads and any piece size, in UTF-8 and Windows-1252, with LF or CR LF breaks and a last row with or without a break.

Today the file keeps its own `Measure`, cache-line aligned so that threads measuring rows apart don't share a line. It holds the most fields, the fewest fields and the widest field, and from them gives `paddedWidth`, where a short line's one-character placeholders count towards the width. The measuring step is a lambda wrapped by `passOf`. A measure apart gets its own `Measure` plus a finish lambda that folds it into the shared one. The layout pass is a `planOf` lambda that tries a `ByteTransform` over the row's bytes first and falls back to laying out the trimmed `QString`. Everything runs through the single per-row entry point, so a piece of thousands of short rows costs thousands of calls, and each call splits only a handful of bytes.

The lanes are gaining a way to hand a pass a whole run of held rows. `RowPass` gets two virtuals, `readRows` for a measure apart and `rewriteRows` for a pass whose rows stand apart. Each returns false, having done nothing, when the rows should come one by one. A lambda built by `passOf` or `planOf` can't override them. So I'm turning both steps into small `RowPass` subclasses: `Measuring` and `LayingOut`. Their `row` methods keep today's per-row logic unchanged, so that path stays the reference the bulk path is checked against.

The measure itself moves out to a shared header as `FieldMeasure`, since the bulk measurer needs to update the same fields the per-row one does. The per-row code then calls `countRow(fields)` instead of updating the most and fewest counts by hand. `paddedWidth` and `fold` move with it, and it probably has to keep its 64-byte alignment, because the reason for it hasn't changed. `Measuring` takes an optional second measure to fold into at `finish`, which replaces the finish lambda. The plan's `measure` gets the shared one directly, and `measureApart` makes a fresh one that folds into it. `putBlanks` and `putBytes`, with `kSlack`, move next to the byte field splitting, so the run-at-once layout (`layOutRows`) and the per-row `layOut` write fields the same way. This file then includes the new field-rows header.

In `LayingOut`, the `ByteTransform` becomes a member that captures `this`. That is fine only because the pass lives behind a `unique_ptr` and is never copied or moved. It reads `m_measure->paddedWidth()` at call time, as before, because measuring finishes only after the pass is built.

The edge cases decide whether the bulk routines may say yes. A row of `longest` bytes or more must be left to `row`, so the too-long outcome is still reported the same way. A CR before LF belongs to the break only when `crBreaks` says so. A last row without a break has to be put out ending in `lastBreak`, as the per-row path would. A TAB, a lone CR or a NUL should make the routine decline the whole piece rather than guess at field boundaries. Declining must leave `out` untouched and the measure unchanged, because the lane then feeds those rows to `row`. Nothing is offered in UTF-16, and the lane offers rows for rewriting only when they go out in the encoding they came in, without a UTF-8 survey or per-line checks.

The test should build random texts that exercise all of this: fields that cross 64-byte blocks, letters of one to four bytes in UTF-8 and single bytes in Windows-1252, blanks around and between fields, empty and blank rows, LF and CR LF, the last row with and without a break, the odd TAB, lone CR or NUL, and a low line limit read in tiny pieces. It runs left and right alignment and compares lanes of random piece sizes against one thread.